Saving or optimising a base writes a brand-new file and renames it over the old one. The result gets default permissions instead of the permissions the user had set. A file kept at 0600 or 0664 should keep those exact permissions through both saving and optimising.

Today, FileSystem::ReplaceFile writes a temporary file beside the path and renames it into place. OptimiseBase does the same by hand with TemporaryNameBeside and WriteFile. In both cases the file that ends up at the path is a new inode, so it gets whatever mode the process creates files with. The only permission handling is MakeWritable for read-only files. I am adding a CopyPermissions call to the FileSystem interface. It does nothing by default, and the POSIX version uses stat and chmod with the mode masked to 07777. The call runs on the temporary file before the rename, so the rename stays the single step that puts the file in place. In ReplaceFile the copy happens only when the target exists. A failure removes the temporary file just as a failed write does. The faulty test file system also needs to forward the call.

For the optimiser, I will pin down that a file set to 0600 stays 0600 after Optimise. For saving, I will check several cases. A read-only file still becomes writable for its owner, so 0444 becomes 0644 and 0400 becomes 0600. The modes 0600 and 0664 stay unchanged.